The test sources are laid out by hand and don't agree with each other. Some wrapped calls align their arguments under the opening parenthesis, others don't. Brace initialisers are written both with and without a space before the brace. Broken expressions leave the operator or `=` at the end of one line in some places and at the start of the next in others. Several lines also run past the width the rest of the code keeps to.

I'd like the fault, bad-input, soak and stamp tests brought to one consistent layout, with no change in what they do. That way later changes show only real edits and are easier to review.

The fault test file mixes several layouts. Continuation lines are aligned to whatever column the opening parenthesis or the first operand happened to sit in. Examples are the `kReadOnlyFolder` mask, the second line of the `savedSettings` loop body, and the `qPrintable` argument to `QVERIFY2` in `killedWhileSaving`. Brace initialisers appear as `host::Services{...}`, `fakes::FakeClock clock{...}`, `rlimit m_saved{}` and `QStringList expectedEntries{...}`, with no space before the brace. Some wrapped declarations leave `=` dangling at the end of the first line, as in `kReadOnlyFile`. Others overflow the line entirely, such as the `QCOMPARE(readBytes(ini), ...)` call and the `PULSE_SERVER` insert.

Nothing here is a bug. The problem is that every hand edit drifts a little further from any single style. Aligned continuations also have to be re-indented whenever the call before them is renamed, and that produces noisy changes. The sibling test files share the same helpers and idioms, including `TestWindow`, `host::Services`, `savedSettings` and `QStringList` literals, and they show the same inconsistencies. So the fix has to cover them together, not just this one file.

I'll reformat mechanically to one rule set throughout. Continuations get a fixed four-space indent instead of alignment, and a broken binary expression puts its operator (`+`, `|`, `=`) at the start of the next line. Brace initialisers get a space before the brace. Long calls break after the opening parenthesis when the arguments then fit. I prefer running the project's formatter over hand-tidying only the worst lines, because a partial cleanup would leave the same mix behind and the next edit would reintroduce it. Doing every affected test file in one pass keeps the layout-only change separate from any change in behaviour.

The risky spots are the ones where layout and meaning could blur. String literals must come through byte for byte: `QStringLiteral("氏    名")` with its run of spaces, the CRLF sequences in `logRecord`, and the trailing spaces in `"color, "` and `" \r\nqvid, 0 \r\n"`. A reflow must not split or join them. Within this file, the adjacent-literal concatenation `QVANTO_SOURCE_DIR "/data/petan.wav"` inside `QStringLiteral` has to stay on one line as it is. The `QStringList {...} + args` expression passed to `child.start` under `setpriv` must keep the same grouping, so the list is still built before `args` is appended. Macro arguments to `QCOMPARE` and `QVERIFY2` contain commas inside the expressions, and those need to remain within the same argument after wrapping.

Beyond this file, the other test sources need the same treatment. That includes the `TestWindow` constructor, the `tst_BadInput` data rows, the soak test's `openHandles` chain and `qInfo` call, and the stamp `Desk` context initialiser. Those should be done in the same pass so nothing is left in the old style. Whatever formatter settings produce this layout probably belong with the project, so future runs reproduce it. That still needs a look.

For checking, no test logic changes, so the existing suite is the check. Every test should pass exactly as before, including the data-driven rows in `folderThatCannotBeWritten`, `logOnAFullDisk` and `damagedSettingsFilesStillStart`. It is also worth confirming that a second run of the formatter over these files changes nothing. That proves the layout is stable and not a one-off hand arrangement.